In the scanning-area dialog, the rubber band drawn over the preview always maps as if the scanner's whole area filled the preview. When a page is shown there, a band dragged exactly round that page gives positions and sizes that do not match the page, so the area that gets scanned is not the one the user marked. Also, opening the dialog for a view with no pages can still show a page left over from an earlier use. The band should map onto the scanner's area as it relates to the shown page, and a view with no pages should preview nothing.

Right now `mapBand` ignores whatever the preview draws. It takes the drag coordinates, divides them by `m_areaWidth` and `m_areaHeight`, clamps the result to the range 0 to 1 and multiplies by `m_maxWidth` and `m_maxLength`. That is only right when the scanner's full area stretches over the whole preview. When `StartForm` puts the control's image into `QelEzImage1`, the page is fitted inside the preview with its own aspect ratio and offset, and it covers only part of the scanner's area. A band drawn round the visible page therefore lands in the wrong place. A second problem is in `StartForm`: it sets the preview's image only when the control has pages. With no pages, `QelEzImage1` probably keeps the document from the last time the dialog was opened.

For the empty case, I give the preview a fresh empty `QelPageDocument` whenever `control.pageCount()` is 0. That keeps the existing branch for the case with pages unchanged.

For the mapping, I want the scanner area's origin at the shown page's top-left corner, with a scale worked out from the page itself. `shownPageRect()` gives where the page is drawn, in screen pixels. I multiply it by the screen's twips per pixel so it is in the same units as the drag coordinates, which are probably twips. The page's width and height in the scanner's pixels are `imageWidth`/`imageHeight` scaled by the scanner resolution over the image's own `xResolution`/`yResolution`. Dividing the drawn size by that gives preview twips per scanner pixel. Each edge then becomes (v − origin) / perPixel, clamped between 0 and `m_maxWidth` or `m_maxLength`. I considered keeping the proportional approach and only shrinking the reference area to the page rect. That fails because the page is usually smaller than the scanner's area, and a band that runs past the page should still reach beyond it up to the scanner's limits.

There are several edge cases. If the scanner reports no resolution, or the image has no dpi, the ratio falls back to 1, so the page's own pixels are used. If there is no page, the rect is empty, or `m_bound` is not set, I keep the old behaviour: the area fills the preview from its corner, with the scale set to `m_areaWidth/m_maxWidth`. A band drawn above or left of the page, or past the right or bottom edge, clamps to 0 or to the maximum. If neither scale can be worked out, the function returns early without touching the fields, as the old guard did. The unit conversion and the text fields stay as they are.

For tests, the existing rubber-band test assumes there is no page, so it has to clear the main page view first. A new test should load pages of several sizes and resolutions (200, 300 and 100 dpi) into previews of different shapes. It should drag with the real mouse from the shown page's top-left to its bottom-right, read the fields in inches, and expect 0, 0 and the page's width and height divided by its dpi. The tolerance should be about one screen pixel of the preview.